Several end-to-end editor tests each repeat the same block of code for the final check of a saved file. That block applies the checksum fix-up to the expected bytes, reads the file back, and compares it byte by byte. The check should live in one place so each test stays short and every failure reports in the same way.

Right now the palette, level-editing and tile-editor tests each end the same way. They copy the two bytes at FixUpSource into FixUpTarget in the expected image. Then they open s.romPath, read it all, QCOMPARE the sizes, and loop with QFAIL on the first differing byte, printing its offset in hex. Keeping three copies means a fix to one, such as a better message, probably misses the others. I'll move the fix-up into ApplyFixUp and the read-and-compare into SavedImageDiffers, both in a shared SavedImage.h. Each test then includes that header.

I want SavedImageDiffers to return a QString and not fail the test itself. A QVERIFY or QFAIL inside a helper only returns from the helper, so the test would carry on afterwards. The level test, for example, still checks s.model.isModified() after the comparison. Returning a message and calling QVERIFY2 in the test body keeps the early exit where it belongs. The helper has to cover three cases with a non-empty message: a file that cannot be opened, a size mismatch, and the first differing byte with its hex offset. ApplyFixUp must copy both bytes, just as the test code does now.